Several source and test files break the project's formatting conventions, so a formatter pass would rewrite them and hide real edits in noise. In this registry test, the table of wrong-type read cases has lines far over the column limit, and the loop that checks them is a one-line `for` with its body on the same line. These files should be reformatted to match the house style, with no change to behaviour or test expectations.

The test `AValueOfAnotherTypeRaisesWithAMessageNamingBoth` builds an array of `Case` entries. Each pairs a lambda that reads a value as the wrong type with the exact exception message expected, for example "Invalid data type for 'Count': stored as REG_SZ of 3 bytes, read as an integer". Today every entry sits on one very long line, and the loop calls `EXPECT_EQ(messageOf(c.read), c.expected)` on the same line as its `for`. Sibling files follow the same pattern: single-line `case X: return ...;` switch arms, one-line function bodies such as the `TRegistry` destructor and `baseKey`, and long `throw` and parameter lists.

I apply the formatter's layout everywhere. Long case entries get their message moved onto a continuation line. In the currency entry, which is still too long after that, the message string is split into two adjacent literals. The compiler joins those into one string, so the expected text stays byte-for-byte identical. Loop bodies go on their own line, and switch arms are expanded to one statement per line. I don't want hand-tuned alignment, because the next formatter run would just undo it.

The main risk is changing message text by accident. When I split the currency literal, the break has to fall exactly at "4 " / "bytes", with the space kept on the first piece. No logic, case order or expected value changes. The existing tests should pass unchanged, and they are what confirms the messages still match character for character.